While files are being sent, the progress panel does not show which picture is going out, and nothing tells the user that the control is waiting during the server's pre-upload check. Wanted: for every file in the batch, in list order, the panel is handed the picture being sent. For a photo that was converted, that is the converted copy. For a file that is not an image, it gets an empty path. The wait cursor should appear once while the check's reply is awaited and be taken down however the check ends: passed, answered with an HTTP error, or answered with a malformed reply.

The transfer talks to its owner through ITransferOwner. That covers progress and remaining time, but as far as I can tell it has no way to say "this is the picture now going out" or "we are waiting, show the wait cursor". I plan three hooks on the owner: ShowImage, BeginWaitCursor and EndWaitCursor. The transfer calls them, and the real panels and the test's FakeOwner implement them. The transfer stays free of any widget code, and the tests can record each call.

I could let the panel work out the picture itself from the file names it already gets in progress reports. But only the transfer knows which path it actually reads from. For a converted entry that is GetConvertedPath(), not the original. So the transfer should report the path it sends from, once per file, before that file's data. For files that are not images it should report an empty path, so the panel can clear the last picture instead of keeping a stale one. Which files count as images is up to the file list. In the test I rely on its extension handling: a jpg, a png registered through SetExtensionList, and a txt that should get nothing.

The wait cursor belongs around the check request only, shown once and not once per file. Its end must run on every way out of the check. That includes a non-200 status such as 404 and a 200 whose body does not parse. A scoped guard is probably the simplest way to make sure no early return leaves it up. If the check fails, no file is sent, so no picture should be shown at all. During the upload itself the cursor should already be down.

The test is a table of three cases: the check passes with "CHECK_RESULT 0;ok", answers 404, or replies "hallo". Each case builds a list with a jpg, a txt and a png, and gives the png a converted copy at 32x24. For each case I check the result (1 or 0), that waitCursorsShown is exactly 1 and waitCursor is back to 0, and what the cursor looked like at the first pump and, on success, the last. An onPump hook records that: it should be up at the first pump, which happens while the check's reply is awaited. On success it should be down at the last pump, which belongs to the upload. On success the recorded images should be the jpg, an empty string, then the converted copy. On failure the list of images stays empty. FakeOwner::Reset also needs to clear the images and both cursor counters between cases.